Walking a figure type's segment branch leaves its results in a shared global work state. Callers and tests must read a queue and flag arrays out of that global after the call, and a count tells them how much of the queue is valid. This hidden coupling makes the code fragile and needlessly tied to app-level state. The branch walk should hand its segments, and any segment or polygon flags asked for, straight back to the caller.

Right now `AddSegmentToQueue` writes into `WorkState().SegQueue` by index. It sets `Queue[0]`, then appends with `Queue[Count++]` and returns `Count`. It also assigns `SegFlags` and `PolyFlags` on the same global. Every caller, including `ToggleLineCap`, `ToggleSegmentStatic` and the tests, has to read back through `WorkState()`. Writing by index also relies on that vector already being sized large enough. The drawing code is dropping its `WorkState` and `Settings` dependencies in favour of explicit options, so this is the matching step on the model side. The function will return a small value type holding the segments in breadth-first order plus the two flag vectors. Each flag vector stays empty unless its flag was requested. Because the loop now grows the vector with `push_back` and checks `Queue.size()` as it goes, the pre-sized buffer is no longer needed. I considered passing an out-parameter, but a plain return value is simpler, and the function is already `const`.

In the test fixture, `Queued` can return the `.Segments` vector directly and drop the `WorkState.h` include. The polygon-flag test should check that segment 4's branch flags polygon 0, which lies inside it, but not polygon 1 (the legs). It should also check that `SegFlags[6]` is set and `SegFlags[5]` is not, now read from the returned object. The other callers of this function in the project probably need the same adjustment, so I should still look them over.